The two ways of registering a UI element, by name and by array index, each build their table entry separately and copy the same field assignments. Adding a field to the entry means editing both paths, and they can quietly drift apart. Every entry should be built in one place, with every field set explicitly.

Right now `one` fills an `ElementEntry` with window, name, kind, element, container, command, artwork and tabIndex. `indexed` fills window, array, index, kind, element, container and command. Each path leaves the other's fields at whatever `ElementEntry` defaults to, and the shared assignments are written out twice. I'll move construction into one private helper that takes every field. `one` passes an empty array and index -1. `indexed` passes an empty name, empty artwork and tabIndex -1; the artwork and tabIndex values match the public defaults on `one`. Both public methods keep their signatures and still return the result of `table_.add`, so callers don't change.

The helper sets the fields each path used to skip, so those become explicit rather than defaulted. I still need to check that `ElementEntry`'s defaults for name, array, index, artwork and tabIndex match "", "" and -1. If they don't, an entry's contents change, and anything that reads those fields should get a look. A test should register one entry through each path and check every field, including the ones that path doesn't supply.